The remote API dispatch tables describe each request with a struct whose name, RapiSpec, suggests a specification rather than a row in a lookup table. The lookup helper and its locals carry the same name. Rename these so the dispatch code reads accurately. Behaviour must not change.

Each request family (file, settings, release) publishes a table terminated by an element whose message_id is 0. Each element holds the message id, the expected RapiMode, the fixed reply size and a handler. handle_remote_api calls find_spec, which walks the three tables in turn. It then uses the result to set reply_size, reject unknown ids or a wrong mode, and build a RapiContext before calling the handler. Calling each row a "spec" is misleading, because it is simply a table entry. So I am renaming the type to RapiEntry, and find_spec and the local spec to find_entry and entry.

This is a pure rename. The struct's fields, their order, and the table contents stay exactly as they are. I also need to update the extern declarations, the three table definitions and the header comment about the terminating element. Anything else that names RapiSpec probably needs the same treatment, so I'll grep for it. The existing tests for unknown requests, mode mismatches and reply sizes should still pass unchanged. A clean build is the main check.